Envelope evaluation gets slow on long, densely keyed motions. To find the key span for a time, it scans forward from the first key, so a motion with a key on every frame costs time proportional to the key count per lookup. The span lookup should scale to hundreds of keys. Values must stay exact, with each frame landing on its own key.

Today valueInside starts a at 0 and steps forward while a + 2 < n and t is not <= keys[a + 1].time. That gives the smallest a with t <= t_(a+1), or the last span, n - 2, when none qualifies. Evaluating a whole timeline of a densely keyed channel therefore costs time quadratic in the key count. The keys are sorted by time and the predicate t <= keys[i+1].time is monotone, so I can halve the interval between a and n - 1 instead. I clamp the result to n - 2 so that B = keys[a + 1] stays in range, matching the old fallthrough. This keeps the caller's t_0 <= t <= t_(n-1) contract and the existing t == A.time branch unchanged.

The edge that matters is ties. When t sits exactly on a key time, the smallest such a must be chosen, as it was before, so that stepped keys change exactly at their frames. The test should load a 306-key, 60 fps channel with one key per frame, written out as an skl file and read back. It should check that both frame and frame + 0.5 evaluate to the integer frame, which confirms the halving picks the same span at every boundary.